The artwork export list has no entries for the repair mouse character, so no PNG of its base body, tail pose or blinking eyes is produced. These images should be generated next to the cassette and punk dog artwork, so designers and later UI work have the mouse assets to use.

This file keeps a static list that pairs output PNG filenames, such as "cassette-knob.png", with lambdas that call an artwork class's render(). The list is probably walked by whatever exports each image. The repair mouse artwork classes are new and are not registered here yet, so nothing ever renders them. The fix follows the existing pattern: I include the three artwork headers and add one entry each for the base, the tail and the blink eyes. I name the tail "repair-mouse-tail-1.png" so that more tail frames can follow. I considered a separate mouse-specific exporter, but it would duplicate the list logic the file already has, so I extend the list.

Before relying on this, I still need to check that the artwork classes exist, are in the build, and each expose a static render() that returns the same type as the others. Filenames must stay unique in the list. A test should confirm that the list contains the three new names and that each render produces a non-empty image.